Every content poll runs a full diff over the whole note. For a multi-megabyte note that costs milliseconds, even when the user only types inside one section, often the top one where a journal is written. Edits confined to a small stretch should cost time proportional to that stretch, and must queue exactly what a full diff would queue.

Today the engine's noteContentDidChange splits the whole note on every poll. It checks for repeated ids, gathering the shadow's hashes only when some exist, and calls SyncEngineCore::diff over every section. That pass is the cost. I want a second entry point, declared beside diff() in this header. The caller, probably a new poll helper, says which items [first, end) replaced the last note's stretch and which ids that stretch had. The entry point then looks only at those items, the keys just before and after them, and the replaced ids. Its contract must be stated plainly. The shadow must come from a diff of the last note, with no repeated ids, no section carrying the head's id, and a non-empty note. A shadow changed any other way, such as on load, join or enable, has to be forgotten by the caller.

I reuse the longest-increasing-run logic for the stretch alone. That holds because every key of the last note already lies on the run, and the live keys in the stretch sit between their neighbours' keys. There are two fallbacks to a full diff(). One is when a neighbour has no shadow entry. The other is when a foreign key leaves no room below the item after the stretch. Tests should compare diffStretch against diff for the queued entries and the resulting shadow, with edits at the top, middle and end, moves, deletes, and neighbour keys that end in "0".